Printing an order as JSON builds the whole document in memory first: every position, every sash's items and materials, then the serialized text, before a single byte reaches the output stream. For large orders this holds the entire result several times over and delays any output until the end. The print path should instead write the order out as it goes, so a big order's output is never held whole. The emitted JSON must stay byte-for-byte the same as today, key order, formatting and money text included, so existing consumers and comparisons keep working.

Right now `OrderJson` builds a `QJsonObject` that holds a `QJsonArray` of `PositionJson` objects. Each of those holds a `QJsonArray` of `sashJson` objects, and each sash holds its own arrays of items and materials. The print function in the other file then wraps the whole tree in a `QJsonDocument`, calls `toJson(Indented)` and converts the result to a `QString` before it writes anything to `out`. So the full tree, the full UTF-8 byte array and the full string all exist at once. Memory grows with the order, and nothing appears on the stream until everything is done.

I want to produce the output incrementally. I'll use a streaming writer, `JsonStreamWriter`, with begin and end calls for objects and arrays plus `key`, `value` and `finish`. It hands chunks of bytes to a callback, and print's callback appends each chunk to the `QTextStream`, and print flushes the stream at the end. The builder functions turn into writer functions. `PositionJson` becomes `WritePositionJson`, `OrderJson` becomes `WriteOrderJson`, and `sashJson` becomes a local `writeSash`. All of them take the writer by reference and return nothing. I considered keeping the tree per position and serializing one position at a time. That would still hold whole positions in memory, and I'd have to splice indentation by hand, so a real streaming writer is cleaner.

The hard requirement is that the bytes don't change. `QJsonObject` keeps its keys sorted, no matter what order they went into the initializer list, so the current output is already alphabetical inside every object. I have to write the keys in that sorted order myself. Items become Article, Comment, History, Length, ParentSet, Quantity, SideNo. Materials become Article, CatalogPrice, Cost, Price, Quantity. A sash becomes Items, Materials, Sash. A position becomes Count, PosName, PosNo, PositionCost, RebateSize (Height before Width), Sashes, UnitCost. The order becomes Currency, OrderNo, Positions, Total, TotalWithVAT, VATAmount. The order matters here because of comparisons like "PosNo" against "PositionCost": 'N' sorts before 'i' in byte order, so PosNo comes first. I'll put a comment at the top explaining why the keys appear in this order, so nobody "tidies" them into the old logical order later. The value types stay the same as before: `double(it.Length)`, `double(m.Quantity)`, money through `MoneyJson`, and ints and strings as they were. The writer also has to match the `Indented` layout exactly, including how it prints empty arrays and doubles. I still need to check that inside the writer, particularly for a position with no sash that has a composition, which gives an empty `Sashes` array, and for a sash with no items or materials.

`WriteOrderJson` calls `finish()` at the end, so it is responsible for the complete document. `WritePositionJson` doesn't call it, because it writes a value nested inside the order. Anyone calling `WritePositionJson` on its own has to call `finish()` themselves. The header has to change too: it needs to include the writer header and declare the new signatures, with the comment saying the whole document is written as it goes. I'll also need to find every other caller of `PositionJson` or `OrderJson`, probably in tests, and move them over.

In print, the callback decodes each chunk with `QString::fromUtf8`. If the writer ever splits a chunk in the middle of a multi-byte UTF-8 sequence, the text would come out corrupted. I need to confirm the writer only flushes on token boundaries, or else accumulate bytes. Position names and articles may well contain non-ASCII text.

For the tests, the most valuable one is a golden comparison. Take an order with two positions, one of which has both sashes, with non-ASCII names, fractional lengths and quantities, and a position with no sashes. Its streamed output should equal what the old `QJsonDocument(...).toJson(Indented)` produced, byte for byte. A second test should check that the output parses back through `QJsonDocument` to the same values.